Every themed window is currently locked to one fixed size, even when its title bar offers a maximize button. Because of that, the window manager does not offer maximize and its keyboard bindings for these windows. Windows that show maximize should keep their laid-out size as the smallest and be able to grow. Windows without maximize should stay at one size.

Today FixWindowSize adds the foreign-theme growth to the client size when needed, grows the result by panel.Frame(), calls setFixedSize, and centres the window. With minimum and maximum both pinned, the window manager treats the window as unresizable. It therefore hides maximize even when the skin's title bar shows a suiMax button. I will split the sizing. The laid-out size becomes the minimum. The maximum stays equal to it unless panel.TitleBar() has a visible suiMax button. In that case the maximum becomes the form's MaxSize(), or QWIDGETSIZE_MAX in both directions when that is empty. I clamp the maximum with expandedTo(laidOut) so a small MaxSize can never fall below the minimum. I then resize to the laid-out size and centre as before. The old name promised a fixed size, so I rename the function to SetLaidOutSize and update its doc comment.

The main window calls SetMaxSize after sizing. That order has to flip so its limit exists when the maximum is computed, and every other caller needs the new name. In the maximize test, I expect minimumSize to equal the normal size for every window. I expect maximumSize to be QWIDGETSIZE_MAX for the details and about windows. For the main window, which keeps to its layout's 800 by 560, I expect maximumSize to equal its normal size.